Two test files carry their own copy of the same helpers. One is a struct that snapshots the main window's archive state: archive name, year, connection, window caption, record count and whether the archive buttons are enabled. The others are an accessor that fills it and a reset that clears the globals and unloads the main form. The copies have already drifted apart, since only one of them checks that the four archive buttons stay in step. I want a single shared version used by both test suites, so a fix or a stricter check reaches every test at once.

Both test files define a local struct `State` with `nome`, `anno`, `conn`, `caption`, `num` and `buttons`, plus an `operator==`. Each also has a `state()` function that reads `NomeArchivio`, `AnnoArchivio`, `ConnArchivio`, `NumRecord`, the `frmMain` window title and `cbQ40->isEnabled()`. Each has a `resetState()` that clears those globals, calls `frmMain::unload()` and flushes deferred deletes. The frmMain test's `state()` goes one step further. It calls `qFatal` if `cbEsportaOmbur`, `cbEsportaWek` or `cbListeQ40` differ in enabled state from `cbQ40`. The import test's copy does not check this, so a regression that leaves one export button enabled would pass the import tests silently.

The cause is plain duplication inside anonymous namespaces, and each file has grown on its own. I'll move the struct, the accessor and the reset into one shared test header, `MainState.h`, with `MainState`, `mainState()` and `resetMainState()`. Both files will include it. The new names avoid a clash with any other `State` or `state()` symbol once they leave the anonymous namespace. I could keep one file's version and have the other include it, but a dedicated helper fits the existing test support headers like `TestProgram.h` and `ScriptedDialogs.h`.

The shared `mainState()` should keep the stricter button check, because that is the behaviour I want everywhere. The check has a cost. The import tests will now abort on a button mismatch where they used to pass. I believe the import flows toggle all four buttons together, but I need to confirm that before I trust the suite. The import test also compares states with `QCOMPARE(state(), before)`, and the frmMain test uses `QVERIFY(state() == s)`. `QCOMPARE` on a custom type needs `operator==`, which the struct keeps. On a failure it probably prints no useful value unless a `toString` is provided, and adding one to the shared header might be worth it. The shared reset has to run `sendPostedEvents(nullptr, QEvent::DeferredDelete)` like both old copies, or the next test could still see the old form.

Apart from the includes, the edits are mechanical. `init()` and `cleanup()` in both classes call `resetMainState()`, and every `State`/`state()` use becomes `MainState`/`mainState()`. The `openPrevious` helper in the import test and any other suites with a similar local struct need a look, and so does the build file, so that the new header's implementation is compiled and linked into each test target.

For verification, both suites should pass unchanged against the shared helper. That covers the re-entrant `cbNuovo` refusal, the broken and missing template cases, and every import refusal path, each of which asserts that the snapshot matches the one taken before. Deliberately leaving one export button enabled should now trip the fatal check from either suite.